The test sources have drifted from the project's formatting rules. In the debug grid window test, the table of expected column headers and the trailing comments on the cell expectations are laid out by hand, so running the formatter rewrites them and leaves noise in unrelated diffs. Other test files have the same problem. I'd like these files to match what the formatter produces, so a format check comes back clean and later reviews show only real changes. No test behaviour should change.

ProfileGridHasOneColumnPerProfileAndValue builds a `headers` array of column/text pairs and checks each one against `grid.text(h.col, 0)`. After that come several cell checks with aligned trailing comments. Right now the array is wrapped at three entries per line and padded into columns. The comments sit further right than the formatter places them. So the file does not survive a formatting pass unchanged. It was probably aligned by hand or under older formatter settings. The same thing shows up elsewhere: the frmDebugSPREAD header has member comments padded out, and the main window tools test has a QLineEdit array whose spacing differs from the tool's output.

I'll run the formatter over the affected files and take what it produces, rather than hand-tuning the spacing. Hand alignment is exactly what caused the drift, and the check only passes if the file matches the tool byte for byte. For this test, that means the headers fill the wider line, four or so entries per line. The trailing comments move in to a uniform gap after the longest statement.

One oddity is the Japanese strings such as "距離" and "IRI10m連続(1)". The formatter's column padding around those literals can look uneven in an editor because the characters display wider than they count. I'll leave that alone and not adjust it by hand.

Correctness matters more than looks here. Every column index, expected header string, cell coordinate and expected value must stay the same, and so must the final check that `SSTab->currentIndex()` is 3. No new test is needed. The existing suite should pass exactly as before, and running the formatter again should report no changes to these files.